Searching a long journal is slower than it should be. The line-by-line pass that looks for entry headers and end lines does more work per line than it needs to, the set of words to scan for is rebuilt over and over even when it has not changed, and picking the newest matching days at the end looks up every day again on each comparison. Searches over large files should run noticeably faster. Results must stay exactly the same: the same days found, the same count, and the newest shown first, up to the limit.

The pass calls EntryLines::isEnd on every line while a body is open, and EntryLines::isHeader on every line that can be a header. That is most lines of the file. Those helpers probably do more than this hot path needs, perhaps a general comparison or a call that is not inlined. What matters here is simple: a line is the end line if it has exactly the end line's length and bytes, and it starts as a header if it is at least as long as headerMark and begins with those bytes. I can write both checks locally with the sizes known at compile time and a std::memcmp, and keep the semantics. The header date is still read by m_headers.read after slicing off headerMark.size(), so nothing downstream changes. I still need to confirm that EntryLines::isEnd means an exact match and not a prefix or trimmed match. If it trims, my check would differ on lines with trailing whitespace.

refresh() recomputes m_needed from every open day and then always clears and refills m_scanned. It runs whenever the open set changes, and usually the union of missing words comes out the same. I will compute the union into a local, return early when it equals m_needed, and rebuild m_scanned only on a real change. One edge case is the first call. m_needed starts default-constructed, so if the first computed set is empty, m_scanned is never rebuilt. That is correct only if m_scanned starts empty too, which it should, but I will check. WordSet also needs an equality operator. It is probably there already, but that needs a look.

In finish(), the partial_sort over indices used a comparator that reached into m_days twice per comparison. I will carry the julianDay next to the index in a pair, so comparisons touch only the small vector. Then std::nth_element brings the newest `shown` days to the front, and std::sort orders just that prefix. When shown equals matching.size(), nth_element receives last as nth and does nothing, which is allowed. The sort then covers everything. When the limit is zero or negative, shown is zero and the sort is empty. The comparator looks only at the day number. Each day appears once in m_days, so no ties can reorder hits.

I considered keeping partial_sort with the pairs. But nth_element followed by a small sort does less work when the limit is much smaller than the match count, which is the common case. Turning the two line checks into small inline functions here, rather than changing EntryLines, keeps other users of those helpers untouched.

Tests should pin several things. Hits come newest first and are cut off at the limit, with dayCount still counting every matching day. A limit of zero, a negative limit, and a limit larger than the match count must all work. A header nested inside another day's body must still open that day. An end line must close all open bodies. A line that is only a prefix of the end line, or longer than it, must not count as an end line. Searches where open days come and go without changing the needed words must give the same hits as before.